Several GUI test suites that drive the main player window repeat the same steps by hand: wait for the "Loopback" folder in the main list, open it with Return, wait for the stations, then play one with Return. One suite has its own row-taking helper, another has a near copy, and a third spells the steps out inline. The copies have drifted in how strictly they wait and which rows they accept. I want one shared way for these tests to start playback from the main window, so they all behave the same and a future change to the list's behaviour needs fixing in only one place.

Today the player-window tests keep a file-local `PlayRow(form, row)`. It waits until `RowTitles` of `tvMain` contains "Loopback", and only if the list is exactly that one folder does it select it, press Return and wait for the first row to change. Then it selects the given row and presses Return. The first test in the same file does not use it. It inlines a stricter version that waits for exactly {"Loopback"} and then exactly {"Loopback FM"} before playing row 0. The small-player tests have `PlayLoopbackFm`, a verbatim copy of that strict sequence. The recording test inlines it again after waiting for `form.Initialized()`.

So there are three spellings of one user action, and they differ. One tolerates a list that is not in the plain folder view. The others insist on the exact titles. I plan to move this into a shared support header, `support/UMainFormSteps.h`, as `PlayLoopbackRow(TfrmMain&, int row)` with the row defaulting to the first station. Every caller will then use it, and the local helpers go away. I prefer this to promoting `PlayRow` in place, because the small-player and recording tests live in other files and should not pull in player-window test code. Adding the function to the general Qt helpers would also mix domain steps about the main form's folder list into generic waiting utilities.

The subtle part is the waiting policy, because the callers relied on different strictness. The unreachable-station test loads a database with more than one entry, so an exact {"Loopback FM"} check would be wrong there. A shared helper that waits for the station row to exist, rather than for an exact title list, should serve all of them. I still need to confirm the helper keeps the folder-open step conditional, as `PlayRow` did. The recording test warns that the first tick may reopen the last station, so the list may not start at the folder view. The helper uses `ASSERT_TRUE` inside a void function, which only returns from the helper, so callers keep checking labels afterwards just as they do now.

Each including file needs the new header. The recording test file also picks up `support/UTestFiles.h` so its private `ReadFile` can give way to the shared `ReadFileText`, in the same spirit. After that `PlayRow` is gone and the `Label` and `DeadUrl` helpers remain local in the player-window file, and the rest of each test body stays as it is.

No new test is needed. The existing cases are the check: the player window restoring a station on the first tick, play after stop, the unreachable station moving on, both small-player layout switches, and recording through pause. They must still reach their expected titles ("Test Artist", "First Song", "Tile Song", "Stream not available!") through the shared step.